Stopping the engine only signals the engine process itself, and only when its exit has not been collected yet. Anything it started keeps running, and a second start silently overwrites the previous child record without stopping it. The engine and everything it leaves behind should end together, and an overlapping start should neither leak nor hijack the earlier engine.

Today engine_status polls with wait_nohang, so the first poll after the engine exits reaps it. After that, stop_engine skips the kill because child->status is set, and any helpers the engine forked are left running. Spawned children now get their own process group. Because of that I want the status check to only peek at the exit, which keeps the zombie and so keeps the pid reserved. stop_engine can then always call kill_group on that group, whether or not the engine has exited, without hitting a reused number. I would rather take this route than keep wait_nohang and make stop_engine track the group separately, since peeking keeps both the pid and the group id valid until the stop.

start_until_ready currently writes engine.child directly. If a start overlaps an earlier one, the old engine is dropped unreaped. I'll move the write into record_engine_child, which swaps in the new record under the mutex and calls stop_group on the old one outside the lock. I'll also add engine_superseded so the older start's wait loop can bail out quietly. The tests should pin down three things. An exited engine stays a zombie even after stop_engine runs. stop_engine kills what the engine left in its group. Recording a new child ends the previous group.